Windows sometimes open partly off the screen. This happens when their saved position lies partly beyond a screen's edge, for example a frame-mode window saved at a negative x. It also happens when the monitor they were on is gone. Some windows open over the toolbar, and some have their titles cut short by the window manager. Every window should open whole on one screen, clear of the toolbar, and with its title readable. Otherwise users have to drag windows back into view.

Today the main form's FitToScreens clamps the saved x and y. It only falls back to the primary screen's top left when the window rectangle touches no screen geometry at all. A window hanging half off an edge is left where it is. The check also uses screen geometry rather than the available area, and it ignores the decoration. WindowDecoration assumes a title bar even for frameless windows. I'll add two pure helpers to this header so the placement rules can be unit-tested without a display. WholeOnOneArea picks the available area that holds most of the frame, by area of overlap, and falls back when there is none. ClearOfToolbar moves a frame the least way into a part beside the toolbar that can hold it, or cascades. Thin wrappers act on real widgets. A global opening hook catches every window instead of patching each form.

Edge cases are frames larger than the area, where the top left stays on the area, and frames on no area or far below every area. Unframed windows need their future side and bottom borders allowed for. FitToScreens should pass the decoration and shrink the client size to fit. Tests should pin down each of those cases.